ExitOf classifies a block's last instruction as a conditional exit whenever JumpTargetOf returns a target for it. That is too broad: any other instruction kind that happens to report a jump target is also counted as a conditional branch, which can skew control-flow analysis. Only the actual conditional jump instructions should count as conditional exits. Every other instruction should fall through to the default exit.

Right now the default branch of the switch in ExitOf asks JumpTargetOf for a target. Whatever instruction returns one becomes a BlockExit::Conditional with that label. So the classification depends on which kinds JumpTargetOf happens to recognise, not on which kinds really branch conditionally. If JumpTargetOf covers anything beyond the JumpIf family, or gains new kinds later, those blocks quietly pick up a bogus conditional successor. I'd rather list the conditional jumps explicitly: JumpIfZero and JumpIfNotZero, the six equality and ordering comparisons, and JumpIfBitSet and JumpIfBitClear. For those kinds I dereference the result of JumpTargetOf directly, because a conditional jump must always have a target.

That does assume JumpTargetOf is non-null for every one of those kinds, and that still needs a check. Everything else now returns the default BlockExit. A test should pin down that each JumpIf kind yields Conditional with its label. It should also check that a non-jump instruction yields the default exit even if JumpTargetOf would report a target for it.